Several plot test files each define a file-local colour constant with the same short name but a different value. The lattice tests' backdrop is the recorder's lattice background, while the orbit-echo tests' backdrop is the recorder's plain background. Placeholder-text colours and the NaN, infinity and pi constants are repeated across files in the same way. When these test sources are compiled together in one translation unit, the shared names clash and the build fails or becomes ambiguous. Each file's local constants should have names that cannot collide, and every test should check exactly what it checks today.

This test file declares, inside an anonymous namespace, `kBackdrop` built from `plot::kRecorder.latticeBackground`, next to `kCyan`. That backdrop is used in many places. `textMismatch` fills its reference image with it. The kicked-rotor carpet test expects it for mode columns past the end of the distribution. The Anderson test passes it to `lineCentres`, `inkShare` and `widestRuleInk`. The Zeno test uses it to find the edge line. The orbit-echo test file has its own `kBackdrop`, but that one comes from `plot::kRecorder.background`, which is a different colour.

An anonymous namespace only keeps a name private to one translation unit. If the build probably merges test sources into larger units, both definitions of `kBackdrop` land in the same unnamed namespace inside `vxo`, and that is a redefinition. The same thing happens with `kPlaceholderText`, which is built from `plot::kKleinPage.placeholderColour` in one file and from `plot::kSinglePanel.placeholder` in another. It also happens with the repeated `kNaN`, `kInf` and `kPi` definitions. The clash is purely about names; no test logic is wrong.

There are two kinds of duplicate, and they call for different fixes. Where the values really differ, as with the two backdrops and the two placeholder colours, one shared constant would silently change what one file tests. So I give each local constant a name that says which plot family it belongs to: `kLatticeBackdrop` here, `kEchoBackdrop` in the echo tests, and `kKleinPlaceholderText` and `kFringePlaceholderText` for the placeholder colours. Where the values are identical, as with NaN, infinity and pi, I drop the local copies. The Klein file, which defined its own `kNaN` and `kInf`, gets `test::kNaN` and `test::kInf` in their place. The fringe file, which loses its local `kPi`, includes `core/Numeric.h` instead; I still need to check that this header supplies what it used. I also considered wrapping each file in its own named namespace, or leaving these files out of the merged build. Both would work, but they put structure or build-system rules around a problem that a clear name solves on the spot.

The risk is missing a use. Here that means the fill in `textMismatch`, the ternary fallback in the carpet test, the three calls in the Anderson test including the one inside the `onCurve` lambda, and the Zeno `lineCentres` call. The lambda captures by reference, but the constant is at namespace scope, so renaming it inside the lambda is enough. In the echo file, the capture-less lambda passed to `inkCentre` returns the backdrop directly, which is fine for a namespace-scope constant once renamed. Any use I miss will fail to compile, so the compiler will catch it.

No production code changes, and the colour each test compares against must stay the same. `kLatticeBackdrop` must still come from `latticeBackground`, and `kEchoBackdrop` from `background`. Swapping them while renaming would quietly loosen or break the pixel checks. A couple of the longer lines grow past the usual width, and I wrap them where formatting needs it, as in the Klein placeholder assertion.

No new test is needed. What pins this down is that the lattice, orbit-echo, Klein-scan and two-level plot suites build when compiled together and pass exactly as before. Their colour expectations, line centres and ink widths should be untouched.